The supplier credit-note screen forgets where the clerk put it. Every time it opens, it fills the whole work area again, even if the clerk had moved or resized it. The column widths the clerk drags are kept only by position, so they get applied to the wrong columns whenever the set of columns changes. They are also re-imposed every time the grid fits its columns to a new size. The screen should reopen where the clerk left it. Only the columns the clerk actually sized should keep their widths, and each should be matched by its column name and survive the grid refitting itself.

Right now `openScreen` always sizes the sub-window from `sizeHint()`. It expands the hint to the MDI area's viewport size and then bounds it to that same size, so in practice the screen always fills the area. Nothing records where the clerk moved or resized it. Column widths go through a local `ColumnMemory` object attached to the grid. It starts from a flat list of integers read from `screen/gridColumnWidths` and re-applies the list by section index on every `modelReset` and `columnsInserted`. It also records every `sectionResized` it did not cause itself. On close, `saveColumnWidths` writes every header section's pixel size, in order.

This storage is wrong in three ways. First, the widths are positional, so a different set of visible columns puts a width on the wrong column. Second, it stores every column, not just the ones the clerk touched. The header also reports widths set by the grid's own fitting (`AjusteGrid::Ajustar` distributing what is left to another column), and `ColumnMemory` has no way to tell those apart from a drag by the clerk. Third, `apply()` fights the grid's fitting: after a reset it forces stale pixel sizes back onto the header, even on columns the fit is supposed to stretch.

The better place for this knowledge is the grid model. `GridView::userResizedColumn` will call `grid().sizeColumn`, which sets the width and marks the `ColumnDef` as `userSized`. `GridView` will then offer `sizedColumnWidths()`, which returns a map from column name to twips, and `restoreSizedColumnWidths()`, which applies such a map through `columnIndex(name)`. Once that exists, the host does not need its own header-watching object. I delete `ColumnMemory` and `storedWidths`, and with them the `QHeaderView` include, which nothing else here uses. In `openScreen` I call `restoreSizedColumnWidths` with `QSettings().value(kColumnsKey).toMap()` right after the form is shown. It has to come before the window geometry is set, so the size the window gets fits the other columns around the sized ones. In `saveScreenLayout` (the renamed `saveColumnWidths`) I store `grid->sizedColumnWidths()` under the same key. I keep the key name even though the value changes from a list to a map.

For placement I add `kScreenGeometryKey` (`screen/geometry`). On close I save `m_screenWindow->geometry()` if the window still exists. On open I call `setGeometry` with the stored rect if it is valid, and otherwise fall back to the current fill-the-area sizing. An empty or missing setting converts to an invalid `QRect`, so the first run behaves as it does now. Settings left by an older build hold a list under the columns key; `toMap()` on that probably gives an empty map, so those users start without remembered widths rather than getting stray ones. One thing `setGeometry` does not handle is a stored rect that no longer fits a smaller area. I leave that to the MDI area for now. The eventFilter still saves on `QEvent::Close`, while the grid still exists, so the comment only needs to mention the window's place as well.

The old save returned early when the header had no sections. The new one writes a map, possibly empty, whenever there is a grid, and the geometry is written regardless of the grid. `restoreSizedColumnWidths` already ignores widths that are zero, negative or not numbers, names that no longer exist, and a view with no grid.

For tests, the grid view test should drag column 0 and then refit to a new width. It should check that the dragged width stays and that the other shown column takes the remainder. Then it should check that the map keyed by "Producto" restores the width and `userSized` after `setColumns` resets them. The host walkthrough test should additionally assert that `screen/geometry` holds a valid rect after closing, alongside the existing checks on the window geometry and the column key.